The threaded test of the configuration dialog logic defines its own recording window, a fake view that remembers texts, checks, messages and the end result. Other dialog tests need the same kind of fake, and a state-table test now drives the logic through fakes. Keeping a private copy here means the copies can drift apart whenever the view interface changes. This test should share one recording view with the other dialog tests. Its header comment should describe its narrower role: real links handed across threads.

Right now this file declares CRecordingView in its anonymous namespace. It overrides every CDialogView method. It stores item texts and checked states in std::map, pushes each message text into a vector and answers Ok, and records the EndDialog result in an optional. Most of the other overrides do nothing. The file's opening comment still claims the window tests cover the toolkit-free logic, and that this test only covers the relay thread posting reports to the window thread.

The state-table tests need a view just like this one. I'd rather not have several hand-written copies, each of which has to follow every change to CDialogView, so I'm moving the recording view into a shared support header, tests/ui/support/RecordingView.h. This file will include that header and drop its own class. Once the class is gone, nothing here uses std::map, so that include goes too. std::optional probably stays in use through CPostedReports or the waits, so I'll leave it and the other includes alone. I'll rewrite the header comment: the state table drives the logic through fakes, and this test covers real links whose reports cross from the relay thread to the window thread, which the ThreadSanitizer and Windows builds only exercise here.

The shared class has to keep the same name and the same public members (m_texts, m_checked, m_messages, m_endResult), or the assertions in this file break. Its namespace also needs a look, so the name resolves the same way it did from the anonymous namespace. The tests themselves shouldn't change at all. The check is that this suite still passes, especially under ThreadSanitizer, with the refusing address and the 20-second attempt bound unchanged.